Loading a bitmap in CDib reads the whole file into a buffer before decoding it. Today that buffer is a resized std::vector, and resizing it zero-fills every byte before the file read overwrites them. Large bitmaps are read once, start to end, so the extra pass over fresh memory is wasted work and touches every page twice. The file should go into memory whose pages are already present, without the zeroing. Behaviour must not change otherwise: the same statuses for unreadable or oversized files, and empty or short files decoded exactly as before.

ReadFile opens the path with read and deny-write sharing and rejects a length past the limit with TooLarge. It then resizes a vector to that length and loops over file.Read until the length is reached or a read returns zero. Last, it trims the vector to the bytes actually read. The resize value-initializes the whole buffer, and on a large bitmap that means faulting in and zeroing pages that the read fills anyway. CDib::Load hands the vector's data and size to DecodeBmp as a span.

I plan to use platform::PopulatedBlock, which allocates with its pages already present, and to report the byte count through a separate size_t out-parameter. A block has a fixed size and cannot shrink the way resize does, so the count has to travel on its own. An empty block gives no usable pointer, so a zero length needs its own path. I set size to 0 after the limit check and return true right away when length is 0, so DecodeBmp still sees an empty span and reports what it reported before. For a nonzero length, an empty block means the allocation failed. I throw std::bad_alloc there so it reaches whatever handler caught a failed vector resize before, which still needs a look. A short read leaves size at done, so the span covers only real bytes and never the tail of the block that was not written. In Load, the block and size live beside the decode call and the span is built from block.Data() and size.

Tests should pin down that a normal bitmap decodes the same as before, and that a zero-length file gives the same status as before. They should also check that an unreadable file still gives Unreadable and an over-limit file still gives TooLarge. A file that shrinks during the read should decode only the bytes that were read.